The main photo-sheet window decides itself which format name to pass to the photo editor for a picture, through a static helper on TfrmPhotoEdit that takes a whole TVLImage. That choice belongs with the rest of the picture-editing code, which already maps picture kinds to editor formats, and it should depend only on the picture. As it stands the mapping is duplicated and tied to the main window. The wanted outcome: one place decides the editor format for a sheet picture. PNG and icon pictures still edit as PNG, and every other kind behaves as it does today.

Today TfrmPhotoEdit::ImageFormatOf switches on image.GetPicture().kind(). It returns "BMP", "WMF", "JPG" and "GIF" for the matching kinds, "PNG" for both Png and Icon (an edited icon comes back as PNG), and an empty string for anything else. Both quickPictureCommand and ImageEditCmdExecute call it to get the format for ApplyQuickPictureCommand and EditPictureModal. Only the picture is used, so passing the TVLImage is an artefact. The appkit picture-files code probably already has EditorFormatOf(kind), so this switch very likely repeats it.

I'm adding a free function, SheetEditorFormat(const Picture &), next to EditPictureModal in the photosheet photo-edit run code. It keeps the one sheet-specific rule, that Png and Icon both give "PNG", and hands every other kind to EditorFormatOf. I'm not calling EditorFormatOf directly from the window because icons need to go to the editor as PNG, and that rule should sit with the edit-run code, not in each caller. I still need to check that EditorFormatOf returns the same strings for Bitmap, Metafile, Jpeg and Gif, and something suitable (probably empty) for other kinds. If it differs, behaviour for those kinds changes quietly.

Other changes: drop the static and its comment from the window header, switch the two call sites to pass the picture, and make sure the window source includes the header that declares SheetEditorFormat. The existing edit-command test that saves a PNG picture and checks for "PNG" should call SheetEditorFormat(image->GetPicture()) and include pictureeditrun.h. A further test is worth adding: an icon picture should also give "PNG", since that is the case the new helper exists for.